Reading bytes from a cross-instance store currently copies the whole stored entry into a fresh heap buffer, decodes it into the caller's destination, and then frees the copy. This costs an allocation and a copy on every read, even when the caller wants only a few bytes of a long entry. It can also fail for lack of memory on a large value, though the result is small. Byte reads should decode straight into the caller's buffer without that intermediate copy. Missing-entry, default-value, truncation and out-of-memory results must stay as callers expect them.

Today m_RetrieveBytes calls m_CISFetchDB, which does the locate step and hands back the entry's hex text in a new[] buffer with its length. Decode then writes into destination, and the buffer is deleted. The only reason for the buffer is to carry the text from the fetch to the decode. I want a single member, m_CISDecodeDB, that does both. It runs the locate step with a Scratch sized from m_DBFile and a notice buffer, just as the fetch did. It then opens a ProfileView on m_ProfileFile(), asks it for Value(section, key), and decodes from that string_view in place. Because the decode reads from the view while it holds the text, a concurrent write cannot cut the value partway, and nothing is copied. Scratch has to be reachable from this file as well as from the set-up code, so it belongs in the shared map header rather than in an anonymous namespace.

The error mapping needs care. The new member returns CISErrNoMemory or CISErrFailed when the view cannot be built, and CISErrNotFound for an empty or missing value. Otherwise it returns whatever Decode gives. That last part changes the check in m_RetrieveBytes. CISErrTruncated now comes back from the fetch step itself, so it must not fall into the default-value branch. It should be returned as is, with count as Decode set it. Any other code Decode might return would now reach the default path rather than being returned directly. I still need to check what Decode can yield so this does not alter results. m_CISFetchDB leaves the header, so other callers of it need a look before I drop it.

Tests should cover several cases. An entry longer than size should give CISErrTruncated and the decoded prefix, with the default untouched. A missing or empty key with a default should still store and return the default. A key with no default should give CISErrNotFound. An unreadable file should take the default path. A no-memory view should give CISErrNoMemory. An exact-size entry should give CISOk with count equal to its decoded length.